The test sources don't match what the project's code formatter produces. Some case tables pack several entries onto one line. One entry in the settings test runs past the column limit. As a result, a formatting check or a format-on-save reshuffles these files and adds noise to unrelated changes. The wanted outcome is that the settings tests are already in the formatter's layout, with no change in what they test.

In the settings tests, the table for ValuesReadByTheirStoredType has a "multi unterminated" entry written on a single line. That line is longer than the other entries and over the formatter's column limit. The NumericTextsAreStoredAsDwords table lays its short cases out two per row with aligned padding, such as "007" beside " -12 " and "1,234" beside "2.5". The formatter doesn't keep that grid. It puts one braced initializer per line once a list that ends in a trailing comma breaks. The other source files are being brought into the same shape, with comment alignment, joined or split parameter lists and one lambda per line, so this file should follow the same rules rather than a hand layout that the next formatting run would undo.

The work is purely a reflow. The "multi unterminated" entry wraps so that its name, its kRegMultiSz data and its expected vector each sit on their own line. Each numeric case gets its own line. Nothing else changes: not the values, not the order of cases, not the explicit-length std::string constructions with embedded nulls, and not the loops. I'm not turning off formatting for these tables, because the other files accept the formatter's layout too. No new test is needed. The existing cases should pass exactly as before, and the formatter should report nothing left to change in this file.